The modeless editor windows are tracked by a fixed numbered list of editor kinds, with a separate table that maps each kind to the command that shows it. Every caller has to go from a kind to its command, and every test walks the kinds by number and casts. The app-level editor-window tests should instead find and show each editor by the command the menu and toolbar send, and should walk whatever editors the app actually has rather than a hard-coded count. That keeps the tests on the same path a user takes, with no parallel numbering to maintain.

Today the fixture sends ID_CREATE_DIALOGS, then loops over the editor kinds from 0 to kEditorDialogCount, casting each index to EditorDialog, and checks that each has a window. Show takes an EditorDialog, sends ShowCommandOf(editor) from update_rules.h to the frame, and then asks the registry for the window by that same enum. Each test repeats the cast loop. The font-editor paste check compares the index to kFontEditorDialog, and the title test looks up windows by kFontEditorDialog, kRegionEditorDialog and so on.

The registry is moving to rows keyed by their show command, each carrying a name, a factory and an optional reset. The registry tests already build nine such rows, and the X-based editor tests already look windows up by ID_IMAGE_EDITOR or ID_POINTS_EDITOR and take their command list from the registry. Once Window takes a CommandId, this fixture cannot keep speaking in EditorDialog terms. The detour through ShowCommandOf also becomes pointless, because the command is the key. So the enum, and probably the update_rules.h mapping that existed only to serve it, falls out of these tests.

I will ask the registry for its command list, app.Editors().ShowCommands(), once in SetUp and keep it in a member vector named shows. Every loop then iterates that vector. Show sends the command and returns Window(command). I could write out the nine IDs literally, as the X test does for its subset, but that would bring back a parallel list that can drift from what CPelmariteApp registers. Taking the list from the registry means a newly added editor is covered automatically. To still catch an editor that silently disappears, SetUp asserts that there are exactly nine entries, which matches the nine rows the registry test describes. It then asserts that every window is non-null and tags each failure with its command.

There are a few details to get right. The failure messages now stream a CommandId instead of an int, so CommandId must print through gtest's << (probably an integer-like type, which I should confirm). The paste test's special case for the font editor's list becomes a comparison with ID_FONT_EDITOR, and it must keep firing only for that editor. In the other registry test the size editor's factory returns null by design, but in the real app all nine factories must succeed, so the non-null assertion in this fixture stays strict. The geometry test reshows the same window after Escape and after the close box. It has to reuse the same command both times, which the loop variable gives it.

Beyond this file, the app's construction has to register its editors as command-keyed rows. The registry test and the X-based test already move to Window(CommandId) and ShowCommands(), and the app constructor is being reworked around the same time. I still need to look for any remaining users of EditorDialog, kEditorDialogCount or ShowCommandOf elsewhere in the shell before those can be dropped.

The tests should pin down the following. Exactly nine editors exist after ID_CREATE_DIALOGS, and each has a window. Sending each show command makes its window visible. Pasting an empty clipboard still changes nothing in any text field. Each window is wide enough for its fullest title, and the exact titles for the font, region, image and symbol editors stay as they are now. Each window comes back at the same geometry after Escape or the close box. None of these expectations change; only how an editor is named does.